The high-water and marks editing dialogs each wire their New, Cut and Paste row buttons to the grid by hand, with the same three connections repeated. I want that wiring to live in one shared place so the two dialogs can't drift apart, and so any future grid dialog gets identical button behaviour.

Today EditHighWaterDialog's constructor looks up the buttons named kIdNew, kIdCut and kIdPaste with findChild and connects each clicked signal to a lambda that calls m_grid->Insert(false), m_grid->Cut() or m_grid->Paste(). EditMarksDialog repeats the same three connects line for line. The grid view, GridEditView, already owns Insert, Cut and Paste, so it is the natural owner of the connection too. I'll give it a method that takes the three buttons and does the connects with itself as context. That ties the connections' lifetime to the grid rather than the dialog, which is fine because the grid is a child of the dialog.

I'm keeping the findChild lookups in the dialogs, since the button names and layout belong to each dialog. The simpler alternative of a shared free helper would need access to the grid anyway, so a member fits better. Both dialogs switch to the new call, with the same order of new, cut, paste. A null button from findChild would make connect fail with a runtime warning, just as it does now. A test should click each button and check that a row is inserted, cut, or pasted from the clipboard.